The widget classes' public interfaces carry accessors that only tests call, such as CSingleDocTemplate::GetFrame and CWinApp's GetFirstDocTemplate. This blurs what the program actually uses. Remove test-only members from the public surface while tests still read the same state.

Right now CSingleDocTemplate exposes GetFrame(), and the app class exposes GetFirstDocTemplate(). As far as I can tell, nothing in the program calls either one. The fixtures call GetFrame() after OpenDocumentFile() to reach the frame and its active view. The same pattern shows up in CView (IsUpdatePending, HasCapture), CMenu (GetMenuState) and the status bar (GetPaneWidth, IsPaneEnabled). I'm removing these from the public API. To keep test access, each class befriends a templated TestAccess struct that lives in a shared test header. I prefer this to making the members protected or subclassing in tests, because tests can then read m_pFrame or m_pTemplate directly and each production class carries only one friend line.

The two fixtures that fetch the frame need to switch to TestAccess<CSingleDocTemplate>::Frame. Every other caller of the removed getters still needs checking, GetFirstDocTemplate especially. The tests should keep pinning down the same behaviour. After OpenDocumentFile the frame must be non-null, and the frame's active view must still be found.